Every object the server creates asks for its starting access field. Today that means an out-of-line call into the eviction code, which in turn makes another call to read the LRU clock. This cost is paid on a very hot path. The request is to make that lookup cheap at the call site, with the same value chosen under the LRU and LFU policies as now.

Right now LRU_CLOCK() and objectInitialLRU() are ordinary functions in the eviction source. objectInitialLRU() checks MAXMEMORY_FLAG_LFU and builds the LFU word in place from LFUGetTimeInMinutes() and LFU_INIT_VAL. Otherwise it calls LRU_CLOCK(). LRU_CLOCK() returns the relaxed load of server.lruclock when server.hz is at least LRU_CLOCK_CACHED_MIN_HZ, and falls back to getLRUClock() when it is not. None of these calls can be inlined by object creation code, because their bodies live in another translation unit.

I want both functions inline. They read the server state, so the evict header cannot define them. They have to be defined in the server header, after the server struct and the serverLog macros, and that header now needs core/config.h for the policy flag. The evict header keeps inline declarations, with a note pointing to where the definitions are. LRU_CLOCK_CACHED_MIN_HZ moves with them as inline constexpr. The LFU branch is rarer, so I split it out as a plain objectInitialLFU() and keep LFUGetTimeInMinutes out of the header. The behaviour must not change. A test should check that the initial access field still matches the LRU clock under LRU policies, and the LFU form under LFU policies. It should cover both the high-hz and low-hz clock paths.